Two output paths of vyra-select report failures badly. When the output target is an existing folder, the command goes ahead and only fails later, probably with an unclear reason. It should refuse at once and say plainly that the target is a folder. When printing to the default printer fails, the same printer trouble can appear several times on stderr. One clear line is wanted.

WriteWhole creates a temporary file beside the target, draws into it, checks that the file is not empty, and then moves it into place. Nothing checks beforehand whether the target is a folder, so the failure probably only shows up at the final replace step, with a system message that does not explain the cause. I will check fs::is_directory on the target before CreateBeside, using the error_code overload so it does not throw. A path that does not exist simply gives false and the write goes on as before. If the target is a folder, I print "cannot write <target>: it is a folder" and return kOutputFailed. Because I now declare the error_code earlier, its later declaration goes away. A test should pass a folder as the target and expect kOutputFailed, that message, and no temporary file left beside it.

PrintOnDefaultPrinter begins its own QPainter, wraps it in a PainterCanvas, and writes every message from the sink. A single device failure can therefore be reported more than once, by a page step and by the report. I will hand the printer to the shared PrintReportOn helper in PrinterJob.h so that painter setup and teardown live in one place. I also print only the first message while still setting troubled. The trouble reporting also moves to report::ReportTrouble, which skips a null sink, so the sketch code calls that instead. I still need to confirm that PrintReportOn reports a failed begin through the sink, so that troubled is set and the exit code stays kOutputFailed. A test should fail the device and expect exactly one line.